The screen layout test reads optional geometry values with the unchecked `*` operator. If a value is missing, the test hits undefined behaviour instead of failing cleanly. Optionals in the tests should be read in a way that is defined and fails clearly when empty.

In LayoutScalesEachDirectionOnItsOwn the test takes `ui.Picture1_0.geometry` with `*` and binds the result to a `const fake::Geometry&`. It then reads `*chart.height` into EXPECT_FLOAT_EQ. Both members are probably std::optional. If either is empty, `*` is undefined behaviour, so a layout regression could crash the test or pass on garbage rather than report a failure. I switch both reads to `.value()`. It throws std::bad_optional_access on an empty optional, which gtest catches and reports as a failure of this test. I keep `.value()` instead of adding ASSERT_TRUE guards. That matches how the SCPI and remote-option tests are being changed alongside, and it keeps the test short.

Binding a reference to the result of `.value()` on a member optional is fine, because `ui` outlives `chart`. The expected numbers stay as they are: 8480, 432, 13300 and 3762 for the chart, plus the font check of 14. Nothing else in this file changes. The stream edits from `std::endl` to `'\n'` elsewhere belong to a separate cleanup.